The audio sources are formatted inconsistently. Function bodies open their braces on a separate line, parameter lists wrap well before they need to, and the trailing comments on the load-flag constants sit only one space after the code. Every new edit either follows these habits or fights them, and reviews fill up with whitespace noise. I want the audio interface, the mixer and the sample channel code in one consistent style: attached braces, a wider line limit so that short signatures stay on one line, and at least two spaces before trailing comments. Behaviour must not change at all.

In the interface header, the load-flag constants (AUDIO_LOOP, AUDIO_SAMPLE_3D, AUDIO_RAMP, AUDIO_RAMP_SOFT, AUDIO_SURROUND) align their trailing comments to the longest line. That leaves only one space before the comment on AUDIO_RAMP_SOFT, while the rest of the file puts two spaces before `//`. channelSet3DPosition and set3DPosition are split after the second parameter, even though three parameters fit comfortably on the first line under a wider limit. The implementation files show the same pattern. Function definitions open with a brace on its own line, MixerLayer's empty constructor body and one-line destructor take several lines, and declarations such as SampleChannel::load and setVoicePosition wrap early.

I am treating this as a whole-tree reformat rather than touching files by hand as they come up. Piecemeal fixes would leave the sources mixed for a long time, and every later change would carry unrelated whitespace. In the header, that means the constants keep their column alignment but shift one column right so every comment has two spaces in front. The two 3D setters rewrap so that only the last parameter moves to the continuation line, indented under the opening parenthesis. The same treatment has to reach the overriding declarations in the concrete layer and SampleChannel's header and source, and the mixer's definitions, so that interface and overrides read alike.

The main risk is changing more than whitespace by accident. Parameter order, const-ness, the `= 0` and `override` markers, and every flag value must stay exactly as they are. There is nothing new to unit-test. The check that matters is that the project builds cleanly with the same warnings and the existing tests pass unchanged. A formatter run on the result should also come out as a no-op, so the style holds from here on.